On Linux, a stored "requireRealNotch" setting can make Tarvelo unusable. No Linux screen reports a physical notch, so when that setting is on the app acts as if no screen exists: it puts up the no-screen alert at launch, or it hides the panel for good once the switch is turned on. Users who carry the setting over, or who flip it in settings, lose the notch with no way to get it back. Wanted: on Linux the stored requirement has no effect. Launch goes ahead, the panel stays visible where it was, and settings stop offering a "Require Real Notch" switch.

Today the app-delegate tests treat "requireRealNotch" as a real condition. noScreenAlertRetriesAndQuits uses it to bring about the no-screen state: with the flag set and no notched screen, launch shows the alert, and it only gets past the alert once a notched screen appears. requireRealNotchHidesAndShowsPanel checks that turning the flag on hides the panel and turning it off shows it again at the same geometry. Because screens here never report a notch, that behaviour only ever hides the panel, which is exactly the complaint.

The cause sits in notch detection, which reads the stored key and skips the virtual notch when no physical notch is found. The fix belongs there: detection stops reading the key, so a plain screen always gets a virtual notch. I could keep the key and instead teach the delegate to ignore it. That would leave two places deciding and the settings switch still working against users, so I am removing the switch from the general settings page too and leaving the stored value as dead data. I am not deleting it, because an old settings file may still carry it and must simply stop mattering.

Some knock-on changes follow. The no-screen alert test can no longer lean on the flag, so it has to empty the screen provider to get a real no-screen state, and then add an ordinary unnotched screen, for example DP-1 at 1920x1080 with a 25 menu bar, to let the retry succeed. The second fixture, the one that quits, also starts with no screens. The detection tests change their expected rows, so the "requireRealNotch" case now yields a 180x25 virtual notch. Since the app re-detects on every settings write, detection logging is probably worth checking so that repeated identical runs do not flood the log.

The replacement delegate test should pin down what matters. With the flag stored before launch, there are no alerts, a controller exists and the panel is visible. Toggling the flag off and then on must leave the panel visible with unchanged geometry. The settings observer runs queued, so the test has to wait briefly before it checks, or a later hide would go unnoticed.